From Python, a user can read influence surfaces only through the per-surface objects that results.influence returns, and there is no way to ask for a surface's ordinate at an arbitrary point (x, y) on the deck. Users need that value to place loads anywhere, not only at nodes. Add a call on the results object, results.influence_at(number, x, y). It returns that ordinate for a unit downward force. It raises a clear error for a bad surface number or for a point off the deck.

The Results binding exposes influence surfaces only as a dict of Influence objects, keyed from 1 to store->Influence.Size(). Nothing evaluates a surface at a free point. The lookup already exists on the C++ side: LocateOnDeck turns (x, y) into a DeckPlace, and OrdinateAt uses that place and the surface's data to give the ordinate. I think both live in analysis/Influence.h, so I include that header and add a thin method beside the existing property. I don't reimplement the interpolation in the binding. It should be exact on a bar and weighted by the corners' shares inside a cell, and that belongs in the analysis layer.

The checks come in order. RequireFinite rejects NaN or infinite coordinates first. InfluenceExists then gates the number, and a miss raises py::index_error with the count phrased by Counted, so the message matches other index errors. After that I release the GIL, because locating and interpolating touch only the store. Inside Guarded, a DeckPlace::Off result throws EModelError that names the point via RoundTrip and carries place.Why, so Python sees a lorvana.Error. Tests should pin down several things: the ordinate at a node equals the surface's own value there, and a midpoint on a bar and a point inside a cell interpolate correctly. Number 0 and Size()+1 should raise IndexError, a point off the deck should raise lorvana.Error, and NaN coordinates should be rejected.